When `--save` cannot write its file, the command-line tool does not handle it well. A full disk or file-size limit, a named pipe with no reader, a folder, a missing folder or a read-only folder can leave a half-written or damaged file, kill the program, hang it, or fail without a reason the user can understand. A save that fails should say in plain Chinese why it failed and leave any existing file byte-for-byte as it was. It should still print the results as usual and exit with status 2. A blank file name should be refused with a clear message.

The test harness starts the CLI with `run`, which calls `posix_spawn` on `PELLUCOR_CLI` and then waits on `waitpid` with no time limit. For the faults I care about, that wait is itself a problem. Opening a FIFO for writing when nothing reads it blocks forever, so a test that does this would hang the whole suite instead of failing. Before any new tests, I need the harness to give up: poll with `WNOHANG`, sleep a few milliseconds between polls, and after one minute `SIGKILL` the child and record a failure. A Save should never wait on anything, so a program that outlives the deadline is a bug worth reporting.

Some faults cannot be set up from inside the test process. A file-size limit and an ignored `SIGXFSZ` belong to the child, so I start the program under `/bin/bash -c` with a setup string followed by `exec "$0" "$@"`. Because of the `exec`, the pid I wait on and might kill is the CLI itself, not a leftover shell. The spawning code moves into a shared `spawn` that runs `argv[0]`. `run` and a new `runUnder` both feed it, so the redirection of stdout and stderr to the test's files stays in one place.

The size limit needs care. With `ulimit -f 2` and an existing file of about 1.3 KB, appending the results should go over the limit. By default `SIGXFSZ` kills the process, so the program probably has to ignore or catch it itself, and the case where the shell already ignores it has to give the same message. Either way, the file must end up exactly as it was before, with no partial append left behind. I expect that to take work in the save code, which still needs a look. The other cases are a FIFO ("不是普通文件"), a directory ("这是一个文件夹"), a path under a missing folder ("文件夹不存在"), and a read-only folder ("没有写入权限"). The read-only case is skipped when running as root, since permission bits do not stop root.

Each case should produce the same stderr line: "保存数据: 无法写入文件 <path>（<why>），数据未保存!" followed by a newline. It should exit with status 2 and print the same stdout as a run without `--save`, so the results are still shown. When the target was a regular file, its bytes must match what was there before. When nothing existed, nothing should be created, except where the target is the FIFO or folder that the setup made itself.

A blank name such as three spaces is a separate case. It should be rejected before any attempt to open a file, with "pellucor-cli: the file name is blank; nothing saved", status 2, and the usual stdout. Trimming and validating the name probably belongs in the CLI's argument handling.

For housekeeping, each case works in a fresh `work` folder under the test directory. Before `remove_all`, I give the read-only folder back its owner permissions, ignoring errors because most cases have no such folder. `SCOPED_TRACE` with the fault's name makes it clear which case failed. The new headers cover `mkfifo`, `chrono`, `thread`, signals and `std::function`.